The processing tests keep their own copies of small test helpers: the text-to-picture and picture-to-text converters, a random stroke generator and the text rows alias. Other test suites need the same pictures. These helpers should live in one shared place so every suite uses the same ones and they do not drift apart.

Right now this header declares FromText, ToText and RandomStrokes itself, and the matching source file defines them along with the fill and stroke capsule helpers. RandomGreyShapes is also declared here. Test files like the Canny one add their own `using Text = std::vector<std::string>`. The grey-scale test needs only the picture class and the ports, so it includes image/bitmap_image.h and support/recording_port.h instead of this header. I'll move FromText, ToText, RandomStrokes and the alias into support/drawings.h. Then this header just includes that file, so its current users still get ToText and the other helpers through it. I prefer this to keeping copies or forwarding declarations, because a thin include leaves exactly one definition.

This header keeps RandomGreyShapes, which is specific to edge detection, and a stroke check, and its opening comment should say it sits beside the shared drawings. The source file loses the moved definitions, and the headers it no longer needs can go with them. Test files that named bitmap_image.h or recording_port.h directly can rely on the shared headers instead. I should still check that the SilentPort and RecordingPort they use come through progress_check.h. I also need to confirm the moved RandomStrokes keeps its default `nearAxes = false` and the same seeded behaviour. The existing stroke and text tests then still pin the same pictures.